Computer-controlled units of allied sides get stuck for minutes when friends block one another in a ring. In a maze of one-cell passages, each unit in a ring of three or more waits on the next one, and once held long it asks for a route around its friends. No such route exists, so the ring never clears. One member of the ring should step aside, as two units face to face already do.

A second problem: an army gathering on its way to an attack does not count as arrived when friends crowd its gathering point. Its units keep shoving each other off their posts. The crowd rule should also cover a move that has only attacks queued behind it, and the attack should then go on.

Today a unit refused by a friend is judged row by row in the blocked-step policy. Two units face to face already resolve: one steps aside. A ring of three is a different case. It falls through to "held by friends", so the unit waits and, after the hold time, asks for a route around its friends. The test table says exactly this for "ring of three" and its held-long twin. When every member of the ring does the same in passages one cell wide, all of them ask for routes that cannot exist, and nothing moves.

I want exactly one member of such a ring to yield, and every member has to agree on which one without talking to the others. The ids already give a total order. So the rule is that the latest made unit steps aside: the greater serial, with the team as tie-break, since allies can share serial numbers. I'm adding a kRingStepsAside row between kFaceToFaceStepsAside and kHeldByFriends, reusing the same step-aside action. I rejected letting every member step aside, because the whole ring would shuffle at once and could reform. A random choice would give no guarantee that anyone yields. The walk along blockers is capped at kRingHops so it stays cheap. A chain that ends, or a ring that does not come back to the unit, still waits as before.

For the tests, the "ring of three" rows now expect the unit to step aside, with the direction kUp, whether held long or not. The unit in these rows is built as the latest made of its ring, against the busy friend. To show the rule is not blanket, I'm adding "ring of three with a later friend" and its held-long variant. They use the later-made friend, so the unit is not the latest. Those rows keep the old expectations: it waits, and held long it asks for a route. The "chain that ends" and "ring it is not in" rows stay unchanged, which pins down that only true rings back to the unit qualify.

The second part concerns PlaceHeldByFriends. It only fires for a move that is the last of its goals. An army moving to a gathering point with an attack queued behind therefore never counts as arrived, and the crowd keeps pushing. I'm widening the condition to a move with nothing but attacks behind it. A worker's trip, where an unload waits behind the move, must still be excluded. The header comment and the policy table text need the same rewording, and the table now says the attack behind goes on after arrival.

In the crowd test I'm adding an enemy sim of team 2 at place plus (600, 0), so a TargetGoal has something real to point at. A new row, "an attack behind the move", pushes that TargetGoal before the LocationGoal. I'm also rewording the arrival comment: the move now stays at the front ahead of whatever was behind it, rather than being left alone. The existing checks on the front goal's waypoint and on the quiet blocked finish should apply unchanged to this row.

What still needs a look is how the goal list is walked to decide "nothing but attacks". I need that walk to treat the unload in "a worker's trip" as disqualifying while accepting one or more target goals. I also want to confirm that after the quiet failure the TargetGoal actually becomes the front goal rather than being dropped.